The main menu's "Help" button and the question-mark picture next to it are always clickable, even when no help viewer is set up. They should be enabled only when help can actually be opened, so users aren't offered a control that does nothing.

Today enableAvailableButtons walks m_units and enables each unit button when the context has a screen or action for it. The Help button and the helpplaatje tool button are not in that map, so their enabled state never changes. Help now goes through m_ctx.openHelp, a callable that the factory for the help viewer fills in. The right condition is therefore whether that callable is set. It is not the screen/action lookup, because help is not a unit name.

The constructor creates helpPicture only as a local. I need a member, m_helpPicture, declared in the header as a plain QWidget pointer, so the enable step can reach it later. The Help button I can look up through button(). I set both from the same bool so they stay in step. The menu test should assert that the Help button's enabled state equals whether openHelp is set.